The malformed-PLY test table has an ASCII case, huge_ascii.ply, where the header declares 1000000000000 vertices and the loader is expected to say "declares 1000000000000 vertices". That wording is not something the ASCII path should have to promise. The suite should keep only expectations we actually stand behind.

The table pairs each broken file with a fragment of the expected error. For the oversized vertex count there are two entries. One is built from kPly, the other from kAscii, and both require the same "declares 1000000000000 vertices" text. The binary case makes sense: the declared size can be checked against the byte count before any parsing starts. An ASCII file has no fixed record size, so the reader probably finds the problem while reading, through running out of data, not through the declaration. Holding it to the binary wording ties the test to one implementation detail.

I would rather drop the ASCII entry than loosen its message, because a vague fragment would prove little. The binary huge.ply case stays and still covers the size check. ASCII count mismatches are still covered by fewer.ply and zero.ply. Related over-specific assertions in other test files probably need the same look.